When the watch-data store is found damaged or newer and is moved aside for a fresh start, later activity can undo that reset. Writes can land in a store whose background integrity check has not finished yet. A step download sent before the reset can restore the old sync time, and then the fresh store never refetches its history. Both should stop happening.

Today WatchDataManager starts the quick check in the background. It replaces a damaged store only when the finding's callback runs on this thread. Until then, writes go straight into a store nobody has vouched for. StepExchange also records a reply's SyncTime no matter when its request left. A reply from before startAfresh therefore brings back the old position, and the new empty store never gets the earlier records. I'll give the manager a counter of fresh starts, m_generation, bumped in startAfresh and read through generation(). StepExchange captures it when it sends a download and compares it in handleDownload. If the counter moved, it skips the SyncTime update but still stores the downloaded records. A plain counter is better than a flag because several resets can happen in one run.

For the check, I'll move the damage handling into replaceIfDamaged so the callback and a new settleIntegrityCheck share it. settleIntegrityCheck waits on the check, resets it, and acts on the result. It probably needs calling before each write. StoreIntegrityCheck needs a wait() that blocks and stops the callback from running. A future from thread-pool work gives me that. replaceIfDamaged should use storePath() and not keep a captured path. When there is no application the check doesn't run, and the empty finding must read as "unknown", not as sound. Tests should cover three things. A write before the finding arrives must trigger the replacement first. A reply from before a reset must leave SyncTime alone. The callback must not run after wait().